The Print button on the scan tab does nothing when clicked. Clicking it should open a preview of the report for the rows listed now, in their current order, while the rest of the window stays usable. That way users can check and print what they scanned.

Right now ScanTab::printClick is an empty body, so the Print button is wired to nothing. The tab has no way to reach a report. I want the report built once for the run and handed to the tab, not built inside ScanTab. That keeps report construction outside the widget, and the tab only has to ask for a preview. So ScanTab gets a setter and getter for a BandReport. I store it in a QPointer rather than a raw pointer, because the tab does not own the report. If the report is destroyed first, the pointer turns null instead of dangling.

printClick then previews only when a report is set and the session says the Print control is enabled. A click while Print is disabled, or before any report is attached, does nothing. Whoever assembles the tab still has to call setReport, and that probably needs a look. Tests should cover three cases: Print with no report, Print while the control is disabled, and Print with a report after that report has been deleted. None of these should do anything.